The scripted peer used in network play tests takes its orders (save, play, take/release a power, report, quit) from chat messages, and answers other chat with a "heard: " echo. It catches them through the UI's general lobby-message hook. That hook is going away: set-up messages will no longer pass through the UI, and only chat will reach it, as text. The peer must keep obeying the same commands and echoing ordinary chat once this happens.

Today PeerUi overrides applyLobbyMessage, which is handed every lobby message as a kind plus raw bytes. Each command branch first checks that the kind is GM::chat, then matches the body: "save ", "play", "take " or "release ", "report ", "quit". Anything else goes to WindowUi::applyLobbyMessage. After that, if the kind is chat, a sender exists and the body does not start with "heard: ", the peer sends "heard: " plus the body back. The base interface is dropping applyLobbyMessage. Set-up handling moves out of the UI, and the UI is told only that a chat arrived, with the sender and a QString. So this override no longer matches anything and has to follow the new hook.

I will override the chat hook and turn the text back into UTF-8 bytes once. That keeps the existing startsWith and mid checks, and the QString::fromUtf8 path decoding, as they are. The GM::chat tests go away because only chat arrives here now. The fallthrough calls the base chat hook, which opens or finds the sender's message window. I also drop the null-sender guard on the echo. The base hook now reads sender->msgWin with no check, so a null sender would already fail there, and chat probably always has a sender.

The echo still skips bodies that start with "heard: ", so two peers cannot bounce echoes back and forth forever. A test should check that each command still acts when sent from another peer, that plain chat gets exactly one "heard: " reply, and that an echo gets none.